The engine negotiation test resets the engine timing to its defaults and then expects the port driver open waits to be the literal values 5000 and 3000 milliseconds. That ties the test to the shipped defaults. The test should set its own first and retry waits, and its own retry count, and check the sleeps against those values, so that the defaults can change without breaking it.

Right now the test assigns a default-constructed Engine_timing to g_engine_timing. It then builds the expected sleep list from the attempt count, with 3000 for every entry and 5000 for the first. So it only passes while the defaults are 5000 and 3000. If those defaults change, the test fails even though the behaviour it checks is fine. I plan to set port_open_first_wait_ms, port_open_retry_wait_ms and port_open_retries on g_engine_timing directly. I'll use 17 and 23 for the waits so they cannot be confused with real defaults or with each other. I'll set the retry count to 20, which probably has to cover the largest attempts value in the rows, though I still need to confirm that. The expected vector then uses 23 for every entry and 17 for the first.

The edge case is a row with zero attempts. The min with 1 keeps the fill in bounds, so the expected list is simply empty. The fixture probably restores g_engine_timing between tests, but I should check that. The test should still require one open log line per attempt and the same port outcome as before.